The dump reader only understands memory order: it assumes the text's bytes are laid out least significant first, and it reads every number that way. Dumps taken from Modbus registers, big-endian machines or word-swapped devices therefore come out as the wrong pattern. The reader should also accept dumps in the other byte orders the converter already knows (ABCD, BADC, CDAB, DCBA). The result should keep the bytes as the text holds them, and a number as wide as the format should stay its own pattern in every order.

At present ReadDump builds the hex by walking the collected bytes from last to first, so memory order is fixed. When it meets a number token, it pushes the number's bytes least significant first. Both steps assume DCBA. The parser has to carry a byte order. The hex is then assembled by asking, for each pattern byte, which position in the text holds it; I expect PatternByteAt from byte_order.h to give that mapping. Numbers go through the same mapping using their own width. The result is that a full-width number reads back as itself in any order, and a row of 16-bit numbers lands as registers in the order's word order. Reversing the whole token run afterwards looks simpler, but it would mix up numbers and bytes. I keep the two-argument ReadDump and have it forward DCBA, so existing callers get exactly the old behaviour. The comment on DumpReading::bytes needs to say that the bytes are in the order they were read in.

Edge cases: a 16-bit format in CDAB or BADC is a single word, so those orders act as ABCD and DCBA. The 80-bit format has five words, and the last word should come first. Refusals such as a wrong byte count must still produce the same reasons. The tests should cover each order for bytes, for full-width numbers and for 16-bit register rows. They should also check that the bytes field matches the text, and that whatever BinaryFromHex lays out in an order reads back through this reader in the same order.